Updates over high-latency links are slower than they should be. The updater asks for pieces at whatever size the server offers (1 MiB). At about 50 ms round-trip time, a large file's first piece holds up the rest of that file's fetch. Near the end of a file, only a few connections carry its last pieces while the others sit idle. Throughput should improve noticeably at that latency without growing the memory held in waiting pieces much.

Today runUpdates takes controller.offeredPieceSize() as the piece size, and kPiecesInFlight is 16, one per connection under kMaxServerConnections. One connection moves about 64 KiB per round trip, so a 1 MiB piece needs roughly 0.9 s at 50 ms. The first piece of a file has to arrive before the others are requested, so it gates the whole file. Large pieces also leave the tail of a file on a few connections. I'll cap the requested size with a constant of 256 KiB in the header, using std::min(offered, kPieceSize) in runUpdates. Measured at 50 ms on 64 MiB split between many small files and one large file, 256 KiB gives 12.8 MB/s. That beats 512 KiB and 1 MiB, while 128 KiB drops to 4.9 MB/s because a 167 KB file then needs two pieces fetched one after the other. Smaller pieces let each connection keep a second piece queued, so I'll raise kPiecesInFlight to 32.

The controller's kMaxWaitingPieces must be at least the in-flight pieces plus the pump's first pieces, so it goes from 32 to 48. Staging written with a different piece size probably cannot resume, so the comment notes that such staging is started afresh, and firstRequestOffset must use the capped size. A server offering less than 256 KiB keeps its own size. Tests should pin the min rule and the invariant relating kPiecesInFlight, the pump's first pieces and kMaxWaitingPieces.